Several test sources have drifted from the project's formatting style. Case tables pack several entries per line with hand-made alignment, some calls run past the line length the style allows, string concatenations break at odd points, and in one file an include sits out of order. Running the formatter over these files therefore produces a large diff. That diff buries real edits in reviews and makes any format check noisy. I want the test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The config-parsing tests build their inputs from small case tables. For `ParseDecimal` and the hex parser, several entries share each line, and the spacing is set by hand to line up columns. The `ping_allowed` table does the same with two entries per line and extra padding. A few statements run long. One is the `registry.Write` call for the `TX-ORB_Card10` key. Another is the `bootConfig` string, which joins a literal, a `HexWords(...)` call and `"\n"` with `+`, and where the break falls in the middle of that expression rather than at an operator. The other test files show the same pattern: long `WriteRegistry` and `registry.Write` calls, a lambda table whose bodies are crammed onto single lines, trailing comments aligned by hand, and an `#include <algorithm>` placed after `<thread>` instead of in alphabetical order.

None of this is a bug. The layout was written by hand and does not match what the project's formatter emits, so every run of the formatter rewrites these lines. The fix is to accept the formatter's output for these files, not to hand-tune a compromise that would drift again. For the decimal and hex tables the formatter puts one entry per line. The `ping_allowed` table it keeps at two per line but collapses the spacing, and I will leave that as it is rather than force one style across all the tables. Long concatenations get split after a `+`, and the long `registry.Write` argument moves onto its own line.

The main risk in a pure reformat is a semantic slip, so I need to check a few places. Every table must keep the same entries in the same order with the same values. That includes the `INT_MAX` and `INT_MIN` overflow cases and the `0xABCD` sentinel rows that mean the value is left alone. The adjacent literals in the odd-file-names table, `"\xC3\xBC"` followed by `"ber-..."`, must stay separate literals. If I merged them, the hex escape would swallow the letters that follow. The formatter only puts them on separate lines, and they still concatenate to the same name. Moving the `<algorithm>` include is harmless because the set of headers stays the same.

Inside string expressions, moving a line break must not change where `+` applies. The `CMD_dump_file` path and the multi-megabyte `std::string(...)` fillers still join to the same text, and the `SerialCard` helper still appends `extra` to the card key body before `CardKeyText` wraps it. The expected-packet vectors in the simulator test only gain or lose padding before their comments, and the parallel-port expectation is regrouped three per row. The element order does not change.

Other test files that the formatter touches probably need the same treatment in the same pass, so the whole tree ends up in agreement. I will run the formatter over the tests rather than editing file by file. After that I will read the result for any spot where a break lands inside a literal or a comment.

No new test is needed. What I need to confirm is that the existing suites still pass unchanged, which shows behaviour is identical, and that a second formatter run over these files produces no changes. That second check is the actual goal: after this, the formatter should leave these files alone, so real changes are no longer mixed with layout churn.